The `xml` command's help advertises `xml [--log PLIK] DEF.xml ...`, but the program refuses `--log` as an unknown option before the command ever sees it, so the log can't be requested at all. A command's own options, each followed by a value, should be accepted after that command's name and passed on to it. Unknown options, options of a different command, or an option given without a value should still be refused with exit 2.

Right now `Run` treats any argument longer than one character that starts with '-' and is not one of the global options as an error: `nieznana opcja`. That covers `--log` too, so `xml` never gets it. I'll let each `host::Command` list its own options. When I meet a dash argument, I look up the command named by the first word collected so far with `host::FindCommand(args.front())` and check the argument against that command's list. So an option counts only after the command's name, and `log --log` is still refused. A matching option has to take the next argv entry as its value. If it is the last argument, I refuse with a "wymaga wartości" message rather than reading past argc.

I keep the option/value pairs in a separate `options` vector so that the `maxArgs` check for too many words doesn't count them. After that check I insert them back at the front of `args`, so they reach the command among its words. I should confirm that this ordering fits how the command name is handled before the words are passed on. Tests should cover `xml DEF --log` with the value missing (exit 2) and `log --log FILE` (exit 2).